The file recovery screen should cover every Trash the user can use, not just the one in the home folder. A second disk with its own Trash should appear in the list too. Each entry should show the name it had before it was trashed, the folder it came from, and the date it was trashed. When two files of the same name come from different folders, the Trash stores one under an altered name. Restoring that file should bring it back under its real name. On Linux, "restore to the Desktop" should use the desktop folder named in the user's directory settings, not always ~/Desktop.

This test file already checks several things. The screen lists the Trash by name and counts entries older than 30 days. An empty Trash says so without a banner. When the original folder is missing, the file is restored to the Desktop and both files are kept on a name clash. All of this runs against the home Trash under `.local/share/Trash`, and those tests assume the Desktop is `home / "Desktop"`. The engine's `TrashBrowser` is now built with a mount table path so it can find other Trashes. The view also has to show, for each entry, the folder it came from and its date. Its tests need to pin that down from the user's side.

The first new test sets up the hard cases together. Two `report.txt` files come from Documents and Desktop, so the Trash holds the second as `report.txt.2`. Its info file points to `~/Desktop/report.txt`. A mount line for `home/disk` is written to `home/mountinfo`, and that disk has a `.Trash-0` whose info Path is the relative `Videos/film.mkv`. Relative paths in a per-disk Trash count from the disk's top folder, so the folder shown must be `~/disk/Videos`. The home part is abbreviated to `~`, as with `~/Documents` and `~/Desktop`. I expect the fixture's browser to read the mount table from `home/mountinfo`. That wiring still needs a look where the screen services build the browser.

The rows must show the original name, so both reports read `report.txt`, not the Trash's `report.txt.2`. Rows are sorted by name, so `film.mkv` comes first. The two reports then come out Documents before Desktop, probably because ties are broken by the Trash's own names. I check the `itemFolder` labels through `fullText()` rather than the visible text, since the label elides. For dates I check that there are three `itemDate` labels. I compare the first with `app::abbreviatedDateTimeText` of the local time through the fixture environment. That ties the test to the shared formatter, not to a literal string.

Restoring needs its own check. Restoring the third row, the Desktop report, must write `Desktop/report.txt` with the desktop's contents. It must also remove `report.txt.2` from the Trash's files. If restore reused the Trash name, the file would land as `report.txt.2`, and this catches that. I create the Desktop folder first so the entry goes back to its own place. The case where the place is missing is covered by the existing test.

The second test is a plain `TEST` with its own `AppFixture`. That fixture sets `platform.locations` to `engine::linuxLayout()`, and the `LinuxHome` helper lays out XDG directories. Trash then lives under the data directory, and Desktop and Documents are whatever the user-dirs settings name. The entry's original folder does not exist, so restore falls back to the Desktop. The file has to appear in `linuxHome.desktop`, and `home/Desktop` must not be created. That guards against a hard-coded `~/Desktop` fallback. At the end I wait for the fixture's jobs to go idle and process events. That way no background work outlives the fixture while it tears down.

The file needs three more includes. The date formatter comes from `app/text_formats.h`, the layout from `engine/common/location_profile.h`, and the helper from `support/linux_home.h`. Other areas move in step: the engine tests cover mount parsing, shared `.Trash` checks and skipped Trashes, so this view test stays with what the user sees.